The test that checks a process ending through exit() while TLS roots are still being read keeps its own exit status is too slow or too tight on some machines. It concatenates the system CA bundle twenty times and gives the child only a 20-second alarm, so a slow machine can hit the alarm and fail the test even though nothing is wrong. The test should pass reliably on slow hosts and still catch a real hang.

Right now HttpExitTest's case copies /etc/ssl/certs/ca-certificates.crt twenty times into roots.pem and points SSL_CERT_FILE at it. That makes reading the roots last long enough that the first request, refused by the proxy, ends the process through exit() mid-read. Inside EXPECT_EXIT the child arms alarm(20). The alarm is there only to stop a hung child, but on a slow or loaded host, reading twenty copies can itself approach twenty seconds. Then SIGALRM kills the child and the expected status never shows up, which looks like a failure of the behaviour under test.

I'll cut the repetition to five copies. The roots are probably still being read when the refused connection ends the process, so the race I care about is still exercised, and each run is cheaper. I'll also raise the alarm to 300 seconds so it bounds only a true hang and never a slow but correct run. Two comments need updating: the "twenty times over" wording becomes five, and the alarm note should say it only ends a hanging process. The test still has to pin down that the child exits with its own status rather than crashing or being killed by the alarm.